When a server closes the connection partway through the status line (for example after sending only "HTTP/1.1 2"), the HTTP client treats the fragment as a finished line. It should instead report that the connection closed without a complete reply, as it already does for cut-off headers and bodies. The HTTPS test service should also shut down promptly while a client is still waiting for an answer, and that client should see a failure.

Today the reader's Line() loops on Fill() until it finds a '\n'. If the stream ends first, it returns whatever is left in buf_ as a line and returns nullopt only when the buffer is empty. So a truncated status line such as "HTTP/1.1 2" reaches the status-line parser as if it were complete, and it is probably parsed or rejected there rather than reported as the connection closing early. I want Line() to return nullopt whenever the stream ends before a newline, partial data included, and I will update its comment to say so. The callers that already turn nullopt into a "connection closed" failure should then handle this case with no further change, though I still need to check that none of them relied on getting an unterminated last line. I will add a "inside the status line" case to the ConnectionClosedWithoutACompleteReply table next to the existing headers and body cases.

Separately, the test service needs a way to hold a request open without ever replying, and destroying the service has to close that connection instead of waiting on the handler. That probably means changes to the service's shutdown path. The test starts a Post on another thread, waits for the request to be recorded, resets the service, and checks that the reset takes under 2s and that the client reports a non-empty failure.